A thread cancelled with pthread_cancel while it serves a call brings down the whole process. Cancellation can land inside an operation, since writing the trace is a cancellation point, and the thread's unwinding never makes it out: the catch-all turns it into a refusal, or a noexcept frame turns it into std::terminate. A cancelled thread should simply end and let the process run on. Two other cases should also stop misbehaving. One is raising a refusal from any thread once the interpreter has begun to exit, from its atexit functions on. The other is a forked child that inherits the state of threads that were raising in the parent.

Today `Serve` is marked noexcept and wraps the operation in a `catch (...)` that turns whatever escapes into `RefusalOfCurrentException()`. With glibc, pthread cancellation unwinds the thread through a special exception, `abi::__forced_unwind`. A catch-all that swallows it without rethrowing aborts the process. If it got past the catch, the noexcept on `Serve` would call std::terminate anyway. So a thread cancelled during an operation, for example at the trace's write, kills everything. The header comment already explains that `RaiseOnAnyThread` is not noexcept for the same reason, namely that the interpreter unwinds threads waiting for its lock at exit. `Serve` needs the same treatment.

I plan to drop noexcept from `Serve` and put a `catch (abi::__forced_unwind&)` that rethrows ahead of the catch-all, which means including <cxxabi.h>. Having the catch-all rethrow every exception is not an option, because refusals for bad_alloc and for model exceptions are the whole reason `Serve` returns an outcome. Every caller of `Serve` also needs a look. Each frame between the operation and the thread's start, including method wrappers and exported C functions, has to stay free of noexcept and of any catch-all that swallows the unwinding. The file comment should change too: it should say that nothing leaves except a cancelled thread's unwinding.

Two neighbours get handled at the same time. `RaiseOnAnyThread` should stop trying to reach the interpreter once it has begun to exit, from its atexit functions on, since from then on no one is left to tell. `ForgetRaisersInChild` is a fork hook that clears whatever bookkeeping of raising threads the implementation keeps, because the child has none of those threads. Its registration belongs in the source file, which I still need to write. Tests should cancel a thread inside an operation and check that the process survives and the thread ends. They should also check that ordinary C++ exceptions still come back as refusals, and that a raise during atexit, or in a fork child, neither hangs nor crashes.